The results grid has no way to copy cells. Users want Ctrl+C to copy the selected cells in a form spreadsheets accept, and Ctrl+Shift+C to copy them with the column names first. They also want a menu command that copies only the column names. After a copy, the status bar should say how many rows were copied.

This file keeps the grid's user-facing Japanese strings as inline QString constants, such as the read-only messages. The copy feature needs its own strings. The grid's menu needs three entries: copy with Ctrl+C, copy with names with Ctrl+Shift+C, and copy names with no shortcut. Each gets a mnemonic, and the two with shortcuts carry a tab-separated shortcut hint. The status bar needs a suffix, "件のデータをコピーしました", to follow the row count. I put all four here next to the existing messages so the Japanese text stays in one place and the test can find the names action by its label prefix.

Elsewhere, the grid gains a copySelection callback, and the model gets a way to tell a real Null from the shown word. Copying must give whole values, with Null as nothing. Tab, CR/LF and quote characters must be quoted in the text output, and quotes and the characters <, & and > escaped in the HTML. The test should pin down the exact clipboard text, the "3件…" status message, the output for two separate selected ranges, the names-only output, and that the grid keeps focus.